The registry-key tests have two near-identical helpers, one listing a key's sub-key names and one listing its value names. Each copies the same enumeration loop, buffer and error handling. Any fix or change to that loop has to be made twice and can drift between the two. I want the duplication removed while the existing tests keep calling the same names and getting the same results. This is part of a wider tidy-up of repeated test code.

Right now subKeyNames and valueNames each walk indices from zero with a 256-wchar buffer. They stop on ERROR_NO_MORE_ITEMS, flag any other non-success status with EXPECT_EQ and then break, and append the name using the returned character count. The only difference is the enumeration call: RegEnumKeyExW in one, RegEnumValueW in the other. Both calls take the same leading arguments (key, index, name buffer, length pointer) and the same number of trailing nulls here, so one loop can pick between them with a flag.

I'll write a single enumNames(key, values) that holds the loop and chooses the call with a conditional. I'll keep subKeyNames and valueNames as one-line wrappers, so the test bodies stay untouched and their call sites still read clearly. A bool parameter is a bit opaque at a call site, which is another reason to keep the named wrappers rather than pass true or false inline everywhere. Behaviour should be identical: same buffer size, the chars count reset on every iteration, and the same stop and failure handling. No new test is needed. The existing tests that check enumeration order and contents of keys and values are exactly what should stay green and pin down that nothing changed.